The setup's file operations need to be dependable when things go wrong. Today a failed copy onto a read-only file may not leave it as it was. Folder links can lead tree deletes and copies outside the intended folders. A folder that cannot be read, or a path too deep to handle, is passed over without a word. qolt.ini can be left half-updated or with stray files beside it after a full disk. I want these cases to leave the user's files exactly as they were, to report what was skipped, and to replace qolt.ini whole or not at all.

Today qolt.ini is updated through replaceConfig. It takes a temp file and a flag saying whether the writes succeeded. On a bad write it deletes the temp and reports that qolt.ini is left as it was. If the final platMoveFile fails, it reports that but leaves the temp on disk. The write-success flag comes from closeWritten, which only checks platFileClose. Nothing forces the data to disk, and nothing clears whatever already sits at the temp name: a leftover from an interrupted run, or a link. I will split the work in two. The first step clears the temp name and then makes the file fresh, either as a byte copy of the current qolt.ini or as a new empty file. The second step syncs, closes, and renames over the target in one move, and removes the temp on any failure. The merge and the version lines both go through this one path, so the import ends in exactly one rename from qolttemp.ini. A test should pin that down and check that neither newqolt.ini nor qolttemp.ini is left behind.

The full-disk case needs the most care. When writes to qolttemp.ini fail, ImportOldVexa must report unwritten. qolt.ini must keep its old content, or still not exist if it never did, and the temp must be gone. A following AddPartition must fail with -1 and leave the file untouched. I will run this for both a present and an absent qolt.ini. A separate test puts a link at qolttemp.ini pointing to an outside file. It checks that the outside file keeps its content and that qolt.ini gets the plugin line plus the default Cache and Partition disk lines.

AddPartition now starts from a copy of the existing qolt.ini, or from an empty file when there is none. So the existing open-error test, which only made the folder, probably no longer reaches an open of Qolt.ini. It and the matching situation entry elsewhere need a real Qolt.ini with content before failOpen is set.

For trees, the link checks belong in the platform tree-walk calls rather than in string checks on paths. An entry is opened relative to its open parent, and a link is refused with its own status. That is why those calls carry their own platform tests. In this file's tests, the first case is DeleteTree on a root that is a link: it removes the link itself and leaves the target alone. DeleteFilesIn on a link root leaves everything, and both cases report a diagnostic. CopyTree must fail, with one box, when the copied folder or a folder below it in the destination is a link, and nothing may land in the link's target. A missing or unreadable source folder is different: the copy goes on and returns TransferPartial. It still makes the target folder, copies what it can, and writes diagnostics but no box. The caller then notes a failure without stopping the run.

DeleteTree must also stop at paths deeper than 259 characters. The test builds one with two 130-character names. DeleteTree should return -1, keep that deep file, delete the rest, and emit one diagnostic.

Two smaller points get tests too. A failed copy or move onto a read-only target must leave the old content and the read-only attribute, so whatever clears the attribute for writing has to restore it on failure. ReadPackLine should skip lines that name no directory, such as bare quote pairs, and return only the real entry, with its path written in forward-slash form.